Printing or previewing a long document copies every displayed line out of the editor's text into a string before drawing it. That costs a copy and an allocation per line. Line fetching for a print job should let a source hand over the line it already holds, with no copy, while the output stays exactly the same.

Right now runPrintJob keeps one std::string named line. For each row it clears it, calls lines(i, line) to fill it, and passes it to walkLine. The LineSource signature makes every source write into that string. The editor's source does this through rowText, which builds a fresh std::string each time. So even a source that already holds the bytes has to copy them.

I'm changing LineSource to return a std::string_view that is valid until the next call. A scratch string stays available for sources that have to build a line. In this loop I pass scratch in and walk the returned view. The view has to be fully used before the next fetch, and walkLine plus drawWalkedLine finish with it before the loop moves on, so that holds. Past-the-end indices still produce an empty line.

LayoutWalk, the editor source and the test sources need the same new signature. The model also needs a view accessor. Tests should pin down that printed output is unchanged, and that a view is never read after the next fetch.